The quick-options sheet that lists a member's lookbooks for saving an item does not tell the member, in a single clear line, when they have no lookbooks, or when the list could not be fetched at all. It should. An empty list and a failed load (whether the service refuses or the server faults) need different messages. Otherwise the member probably faces a blank sheet and cannot tell "nothing here" from "try again".

The sheet, a QuickOptionsVC opened for a ClothItem, fetches the member's lookbooks from /apis/getUserFolios and keeps them in FolioItemService::cachedFolioItems. There are three outcomes that leave nothing to list. The first is a success with an empty data array. The second is a 200 reply whose status is "error" with a message. The third is a 500 with no usable body. The first is a real "no lookbooks" state. The other two are failures, and they must not be folded into "empty": a refusal that comes back as 200 is the easy one to get wrong. So the sheet shows one line for empty and another for not loaded. I expose both texts as constants on the view controller, so the test and the screen share one source.

I pin this with one table-driven test, because setup, presenting and teardown are identical across the cases. Each case clears the folio cache first; otherwise a cached list from an earlier case would skip the request. The case then scripts the reply, presents a fresh sheet, and waits until the expected line is on screen. It then taps the close button, found by its identifier, and settles, so the next case starts with no sheet up. SCOPED_TRACE names the failing case.